Netburn and diskburn each keep their own notion of where the sysfs tree lives. Netburn's sysfs reader has a private root that defaults to "/sys" and is changed by its own setter. Diskburn has a separate root read from DISKBURN_ROOT. Tests that fake a machine have to point each tool at the fake tree separately. The wanted outcome is that both tools read sysfs through one shared, test-settable root, so a single fake tree drives them both.

Right now netburn::sysfs keeps a function-local static string, root_path(), set to "/sys". full(rel) joins it with "/" and rel, and set_root overwrites it. Reads go through toolio::read_text and toolio::path_exists. The reading helpers are moving into toolframe, and toolframe/root.h now owns the root. Diskburn's sys_root and set_sys_root are going away: its tests call toolframe::set_root, and its code calls rooted and toolframe::root(). So netburn should stop keeping its own copy.

I'll write full(rel) as toolframe::rooted("/sys/" + rel), delete set_root from both the source and the header, and switch the remaining read helpers to the toolframe namespace. The header comment should then say that paths sit under /sys, beneath the test root when one is set. The meaning shifts here: the old setter replaced "/sys" itself, while the new root is a prefix put in front of "/sys". Any netburn test that called set_root with a directory standing for /sys probably needs its fake tree laid out with a sys/ subdirectory, and I need to find those callers. A test should pin down two things. With no root set, text("x") reads /sys/x. With a root set, it reads <root>/sys/x.